The play history has two problems. A row whose files could not be opened is still logged as "played", so the log claims a bell rang that nobody heard. Pruning also goes by the clock's date, so a clock set far ahead would wipe the whole history. The log needs to record such rows truthfully and to keep its history when the clock jumps.

Today EndCauseName knows five causes, and the recorder writes whatever cause the broadcast side reports. A row whose every file fails to open still ends with "played". I'm adding a "not_played" name for the new end cause. The broadcast side reports that cause when no file of the item opened, whatever actually ended the row. The failure events already say why it failed, so the end event only has to say that nothing sounded.

Pruning currently calls DeleteBefore with IsoDateDaysBefore(today, 400). A clock that jumps years ahead makes the cutoff land after every stored date, so the whole history is deleted. I'm replacing it with KeepNewestDays(kHistoryDaysKept), which counts dates that actually hold events rather than asking the clock. That leaves IsoDateDaysBefore unused, so I'm deleting it and its declaration. Its std::chrono includes probably need a look. Tests should pin "not_played" for an item that never opened, and should check that each new day asks to keep kHistoryDaysKept days.